Setting a view form's target currently works by string-replacing the form's HTML. It fails when the page writes the form's attributes in another order than expected. The browser layer needs a way to set one attribute on a live element.

Separately, a page that is busy running its own script can stall the whole app. Questions to such a page should time out quickly and let the page be skipped for a while. The app should not fail or wait on it.

The WebDriver browser class implements BrowserOps, which gains a pure virtual `SetAttribute` (name case ignored, attribute added when absent), so I declare an override here. It goes through `write` with a set-attribute page script. When the answer's status is "ok", it also updates the local snapshot tree so later reads match the page. This is sturdier than editing outer HTML, because the old `adjustedViewForm` assumed `target="_blank"` sat right before `action`. That assumption breaks on any other attribute order.

The second need is timeouts. Today `execute` posts with no per-call timeout. I add a `timeoutMs` parameter so callers choose a value: a short question timeout for readiness, a read timeout for snapshots, and a write timeout for writes. On a no-answer error, a window list or location query hushes the session rather than ending it or throwing. For the window list, that only applies while the driver runs. Tests should pin down that attributes get set regardless of order, and that a busy page yields an empty document rather than an error.